The GUI test program's main sets up its own Qt test environment inline. It creates a private runtime folder when XDG_RUNTIME_DIR is unset, as happens under CI running as root, and it turns any Qt warning into a test failure. Other Qt test programs need the same setup, so it should live in one shared place.

Right now main forces the xcb platform. It then creates a QTemporaryDir, and if XDG_RUNTIME_DIR is empty and the directory is valid, it restricts the directory to owner read, write and execute and exports its path. After QApplication and sestara::setUpApplication, it installs a message handler that calls ADD_FAILURE for warning, critical and fatal messages. Both steps are generic and not tied to this test. Copying them into every Qt test binary would let the copies drift apart, so I am moving them into a small shared header, qttestenv.h, with provideRuntimeFolder and failOnQtWarnings.

The one subtle point is lifetime. The temporary directory must exist for the whole run, because deleting it early would leave XDG_RUNTIME_DIR pointing at nothing. So provideRuntimeFolder returns the QTemporaryDir, probably through a smart pointer because QTemporaryDir is not copyable. main keeps it in a local that lives until RUN_ALL_TESTS returns. The ordering also stays the same. The runtime folder is set before QApplication is built, and the handler is installed afterwards, so warnings from setUpApplication still escape it exactly as they do today. The xcb override stays in main because it is specific to this test. The shared header still needs to be written, and the build needs an include path that reaches it.